The simulator's command table and the driver's frame code each spell out FINS command codes as bare byte pairs (0x01 0x01 for memory area read, and so on). So nothing ties the two sides to one definition, and a typo on either side would go unnoticed. I want both to take their command codes from one shared FINS definition. I also want the parsing of a memory command's beginning address (area code, word address, bit) to be reusable by command handlers outside the memory-area file.

Today each entry in `commands` carries separate `mrc` and `src` bytes written as literals, and `findCommand` compares them field by field. The memory handlers parse their area code, big-endian word address and bit through a file-local `ItemAddress` and `getItemAddress`. Meanwhile the driver's frame header defines `finsMainCode`, `areaReadCode` and `areaWriteCode` as its own 0x01/0x02 literals. I'll make `CommandInfo` hold a single `fins::CommandCode` and fill the table from the `fins::command` constants through a short alias. `findCommand` keeps its two-byte signature so callers don't change, and it compares against a `CommandCode` built from those bytes. That needs equality on the type, which probably lives in the shared header and still needs a look.

I'll lift the address struct into the commands header as `BeginningAddress`, with `getBeginningAddress` defined next to the table. I'm not leaving it inside the memory file's anonymous namespace, because other handlers may need the same four bytes. `commandTable()` goes away; I'll check that nothing else calls it. Includes move from `common/` to `fins/` and `wire/`. On the driver side, the three constants become views of the shared codes, plus a static_assert that read and write share a main code. A test should pin each table entry's code to the expected bytes and show that an unknown pair still yields nullptr. It should also check that a beginning address shorter than four bytes fails to parse.